When reading the declared column type for SQLite results, the code does not use the SQLite library the project already links against. It dlopens "libsqlite3.so.0" by name and looks up sqlite3_column_decltype at run time. If that library name cannot be found, or resolves to a different copy of SQLite than the one that owns the statement, declared types quietly come back empty. Declared types should come from the same SQLite the rest of the code uses, with no run-time lookup.

Today `declaredType` for `TDriverKind::Sqlite` calls `sqliteDeclTypeFn`. That helper dlopens "libsqlite3.so.0", first with RTLD_NOLOAD and then plainly, and caches a pointer from dlsym. If the pointer is missing, or the query has no result, the function returns an empty string. Otherwise it takes the `sqlite3_stmt*` out of the result handle as a bare `void*` and calls through the pointer. Elsewhere the project already calls sqlite3 directly: sqlite3_step, sqlite3_reset, sqlite3_errmsg16 and sqlite3_db_handle on handles taken from the Qt driver. So there is no reason to look SQLite up dynamically here. The lookup is also fragile: it hard-codes a soname, and it can bind to a different copy of SQLite than the one that created the statement.

I'll delete `sqliteDeclTypeFn` and its `DeclTypeFn` alias and call `sqlite3_column_decltype` directly on a typed `sqlite3_stmt*`. The guards on the result, the handle type name and a null statement stay as they are. The file has to include the SQLite header; I need to check whether it already does. The MariaDB lookup through `mysqlClientLibrary` keeps its dlopen approach, since nothing here links that client. A test should open a SQLite table with declared column types such as INTEGER and VARCHAR(10) and check that `declaredType` returns those strings. For an expression column it should return empty, because SQLite gives a null decltype for expressions.